The two code paths that write a package out through a temporary file each do the replace step their own way. The package writer and the drive copy each create the temporary, sync it, rename it over the target and clean up on failure, and they have drifted apart. The drive copy closes its temporary before deleting it, so another save can briefly take it for a leftover. The package writer deletes it while it is still locked. I want one shared, consistent behaviour for creating, committing and discarding a replacement file, so that both paths fail and clean up the same way.

Today PackageFile keeps a bare Platform::File in m_temporary. beginWrite calls createTemporary on it, and flush writes into it. commitWrite truncates it, sets the mode, syncs it and then calls Platform::replace, which renames it and fsyncs the folder. On success m_temporary is reset to an empty File, so that a later rollback cannot unlink the name that now belongs to the package. rollbackWrite removes the path while the file is still open and closes it afterwards. The comment explains why: the temporary has to stay locked until it is gone.

The drive copy in copyPackage repeats every step with small differences. Its discard lambda closes first and removes afterwards, which is exactly the window the PackageFile comment warns about. It picks the error to report as replaceError when that is set and to.error() otherwise. It also has to remember to call to.close() on success. Keeping two hand-written copies of this sequence is how they came to differ.

I'll move the sequence into one platform type, Platform::Replacement, that owns the temporary and its target. begin discards any earlier temporary and creates a new one next to the target. commit sets the mode and syncs the data before the rename, renames over the target, syncs the folder to fill in confirmed, and closes the file. discard unlinks while the file is still open and then closes, and it does nothing when no file is open. I prefer this to a free function that just wraps replace. The important invariant is that nothing may remove the name after a successful rename, and that only holds if one object owns the file and closes it at that point. The folder sync keeps its warning when it cannot be confirmed, and it still reports success once the rename has happened.

On failure, commit discards the temporary and fills in *error itself, whether the sync or the rename went wrong. Callers then only ever read that one error value, and copyPackage can drop its fallback to to.error(). Truncation stays in PackageFile, because only the writer knows m_writeEnd, so commitWrite still reads the file's own error when truncate fails. After a failed commit, rollbackWrite calls discard a second time. That is harmless because the file is already closed. After a successful commit the same holds, so the explicit reset of m_temporary is no longer needed. flush, write and the copyRange in beginWrite reach the file through m_replacement.file().

copyPackage takes a reference to replacement.file() before calling begin. That is fine as long as file() returns the member and not a copy. I should check that the error path after a failed begin still reads a meaningful to.error(). Its discard lambda becomes a call to replacement.discard(). Callers of Platform::replace need another look so that none are left once it goes away.

Tests should use the existing allowed(Step::...) fault points. A refused rename should leave the target unchanged, leave no temporary behind, and report the errno. A failed sync should report the file's error. A successful commit followed by a rollback must not delete the target. When begin is called twice, the first temporary should be removed. The confirmed flag should follow the result of the folder sync.